A compound index declared in the model can only list property names, and every column in it is ordered as stored. A fetch sorted case-insensitively or naturally on a text property, with a limit, can't use such an index: it has to sort every row before returning the first few. Model authors need to declare, per column, that a text column is ordered the way a case-insensitive or natural sort orders it. Then those limited, sorted fetches read the index from its start and stop early. Plain name-only columns must keep working as before.

Right now EntityDescription keeps its own and inherited compound indexes as vectors of QStringList, and compoundIndexes() hands those lists to the store. A list of names has nowhere to hold how a column is ordered. So the model JSON can't express it, and the store can't build an index that matches a sort descriptor's comparison. I'm replacing the QStringList with a small CompoundIndex struct: the column names plus a parallel list of SortDescriptor::Comparison, one per column. I'm reusing the sort descriptor's own enum rather than inventing an index-specific one, so a fetch's ordering can be matched to an index directly. The struct gets a defaulted operator== so tests can compare whole vectors as they did before. That means this header now needs SortDescriptor.h.

Several places follow from this. The JSON parser accepts either a bare name or an object with "name" and an optional "order". "caseInsensitive" and "natural" are recognised. An absent order means Compare, and any other value fails with an error naming it. resolve() iterates the new type. The store, when working out leading columns, must only treat an index's first column as covering plain lookups if that column's comparison is Compare, since a collated ordering doesn't answer lookups by the stored value. The code that creates the index itself probably also needs to emit the matching collation, and that still needs a look. Tests should pin down four things: the parsed comparisons, inheritance into sub-entities, the version hash staying unaffected, and an unknown order like "byLength" being rejected.